When the application opens its shared JACK client and no server is running, libjack writes its own complaints to standard error. The probe that only checks whether a server exists already keeps that noise back. The real acquisition path does not, so users see raw libjack messages alongside our own explanation. That explanation already carries the same status. Failing to find a server should read as one clear message in every case, not as library chatter.

Today `OpenClient` takes a `quiet` flag. When the flag is set it wraps `jack_client_open` in a `QuietJack` guard held in a `std::optional`. `ServerRuns` passes true for its "quillet-probe" client, and `Client::Acquire` passes false. The guard bumps the `quietJack` counter that `JackError` consults, so during the probe libjack's messages are suppressed. During a real acquire they reach standard error. In both cases a failed open already fills `why` with "no JACK server runs here (" plus `DescribeStatus(status)`. What libjack prints therefore adds nothing beyond the status we already report.

So the distinction isn't worth keeping. I'll drop the parameter and always hold a plain `QuietJack` for the duration of the open. I'll also remove the `<optional>` include and reword the comments so they say the silence covers any client opening, not just a probe. I'm not making suppression conditional on the open failing. Messages emitted during the open come out before we know the result, so gating after the fact can't help. And because the guard is scoped to `OpenClient` alone, errors libjack reports later, after the client is up, still come through. `InstallErrorFunction` still runs first, so the counter is honoured.

Both callers drop their boolean argument. I should check that nothing else calls `OpenClient` with three arguments. A test should start with no server running, call `Client::Acquire`, and confirm two things: it returns null with `why` holding the status description, and it puts nothing from libjack on standard error. A second check should confirm that `quietJack` is back to zero afterwards, so later errors are not swallowed.